Running a statement no longer blocks until it finishes: the window returns at once and the statement goes on in the background. The tests still assume that the key press, the menu action or ExecuteQueryBox has already finished when it returns. As a result they check the grid, the result set or the prompts too early. Every test should wait until the statement and any window operation have ended, and should fail on a real hang, not on a slow machine.

In this arriving-rows test, the Ctrl+E and F5 helpers press the key and return. The code that counts rows starts a watch timer, calls start(), and then returns what it has seen. The refresh test presses F5 and checks at once for 20001 rows in the grid and in resultSet. All of this assumes the statement is over when the key click returns. Now rows arrive from the event loop until the statement ends, so the checks can run while the statement is still going. I'll use the fixture's idle(), which waits until neither the state's statements nor the window reports a running operation, with a generous 60000 ms limit.

Each action gets a QVERIFY(idle()) right after it. The row-counting helper returns a value, so QVERIFY cannot go there. It calls QTest::qFail when the window does not come back, so the test still fails, although it still returns the counts seen so far. The key-press lambdas also wait, so a cancel test only moves on once the statement has really stopped. Checks made without the window, in other tests, need the same waiting through helpers that run the query and then wait.